When a device fails to start, the tool gives back only one prose sentence explaining why. A new JSON report needs the failed PnP request and its status as separate fields. Code should not have to parse the sentence to get them. The text wording must stay as it is.

Today ExplainStartFailure builds a string. It starts with PnpStep(node) and then appends each optional reason joined by "; ". The reasons are the last failed URB, an unmatched TargetInterfaceClass, and a zero transfer size. That string is all that callers and PluggedDevice::startFailure get. The session is gaining a --json mode, and Fail now takes details about the request that failed and its status. Recovering those from prose would be fragile, so the function should return a small struct instead. The struct holds the request, the status and the reason. The reason is built exactly as before, so the text report keeps its wording.

The request comes from node->problem when the node is non-null and problem is non-empty. The status is filled in only when problemStatus is not NT_SUCCESS, using NtStatusName. A null node leaves those fields empty, and a step that failed without an error status leaves the status empty. PluggedDevice's field type changes with this, and every place that printed startFailure needs to use .reason. Tests should pin down three cases: a start that fails with STATUS_UNSUCCESSFUL, a node with no problem, and a null node.